Commands that take a plug-in need a path. If no plug-in is given, the fallback is hard-wired to the ZEFT.so beside zeft-host. A bare name is resolved only against the current folder. A Windows plug-in fails with an unhelpful loader message. Users want to name a plug-in and have zeft-host find it, get a clear error for Windows plug-ins, and have plug-ins opened one at a time.

Today the Plugin constructor takes a path and stores it as-is. The header declares DefaultPluginPath, which callers such as bench use when no plug-in is given; it reads /proc/self/exe and returns the ZEFT.so next to the executable. LoadLibrary prefixes "./" to a bare name so that dlopen does not search the library path. So lookup rules are scattered: the default lives in one place and bare-name handling in another. I want a single locator, plugin_locator.h, that turns a name into a path. The constructor will take a name and store LocatePlugin(name) in path_, and path() becomes "where it was found". DefaultPluginPath goes away, and callers pass the default name, kDefaultPlugin, instead. The "./" trick is no longer needed because the locator returns a path.

While the constructor is being changed, I'll read the first two bytes of the file and reject "MZ" with a message saying this zeft-host loads Linux plug-ins. A file shorter than two bytes, or one that cannot be opened, falls through to dlopen. Opening should hold a mutex so plug-ins are opened serially. The header comment has to list the Windows case. Tests should pin the Windows message, the lookup of the default name, and that path() reports the resolved location.